When someone picks a board's note as a layer, the reader should refuse it as quickly as it refuses any other text that is not Gerber. Today that only holds for plain prose. Notes often look like Gerber in their first line: they quote a command such as %MOIN*%, put a capital word before a '*' (NOTE*, **NOTE**, *IMPORTANT*), or list a part number followed by '*'. Such notes can be taken for a layer, or read much further than needed, before anything fails. I want a measurement of this, at the sizes already used for other refused text, that shows both whether each kind of note is refused and how long that takes.

The benchmarks already time the refusal of text that is not Gerber, for example BM_RefuseNotGerberSvg at 533 kB and 5 MB. None of them covers a note whose opening looks like a command. The old early check, CommandCanEndWithin, only asks whether a command could end within the first bytes. The existing refusal test built its "looks like a command" case by putting "NOTE*\n" in front of a drill file, which suggests a capital word before '*' passes that check. In that case the whole note is probably lexed before anything refuses it, or it is kept as a layer. The reader is being changed to look for marks that only Gerber has, and I want a benchmark that guards that work.

I am writing a NoteText helper rather than reusing the Prose helper from the test file. It builds the same four prose lines up to a requested size and adds one of five openings in front: a sentence quoting %MOIN*%, "NOTE*", markdown "**NOTE**", "*IMPORTANT*", and "RA1206*(", a part number before a '*'. BM_ReadNote takes the opening and the size as arguments, with ArgNames so the output can be read at a glance. It runs over the product of all five openings and the two sizes, 533'000 and 5'000'000 bytes, with the same limits as the other refusal benchmarks: at most 20 ms and 200 ms.

A benchmark cannot fail the way a test does, so it reports what happened instead. The refused counter is 1 when ProcessGerber throws a qel::Error whose message ends with "The file is not a Gerber file.", and 0 when the read succeeds. So a reader that takes the note for a layer shows 0 next to the time the read took. Any other error is a different bug, so it calls SkipWithError and does not pass it off as a refusal. The run also reports file_kB and bytes processed, so speeds can be compared across sizes. The input is the same on every iteration, so keeping only the last outcome is enough.

The correctness side belongs in tests, and these are changing too. TextThatStopsLookingLikeGerberIsRefused checks each of these openings and whether the note is refused before any lexing. The benchmark only pins down the cost at large sizes, where rescanning text that is full of starts with no end would show up as time that grows faster than the size.